An administrator who keeps Zerb.ini or a state file in an etc folder and leaves only a link at the program's path gets that link broken or the write refused when the agent saves a value. The link's target should get the new content and keep its owner and mode, and the link should stay a link. A link another user made in a folder anyone can write must never be followed. The SPED file should replace whatever sits at its name. State files should not be read from a FIFO or from a folder others can change. New files should never be readable by every local user.

Today WriteFileReplacing builds a TReplacingFile from the path alone, so everything written goes through one default rule for whatever sits at the name. The file-system test lists "link at the file's name" among the ways another user could steer a write. That means a link at the name is probably treated as hostile, even when the administrator made it on purpose, as in /opt/tessaran/Zerb.ini pointing into an etc folder. Saving DataUltimoSPED then either fails or leaves a plain file where the link was, and the etc copy silently goes stale.

What the writer needs is a choice about the link at the name, made by the caller. Configuration and state writes follow it, so WriteFileReplacing asks for write-through with mode 0600. The SPED file, which is produced whole, keeps replacing the name and leaves the old target alone. I would rather make this an explicit argument than follow links everywhere, because the SPED output must not land in some file a link points to.

Following a link has to happen one step at a time. For each hop I open the parent folder through TSafeFolder, so it gets the same checks as any other folder. Then I fstatat the name without following it. If it is a link, I read it and resolve it relative to that folder. Loops and absurd chains stop after kMaxLinks, which is 8, with ELOOP. In a folder others can write, a link is followed only if it belongs to us or to root. Anything else is refused rather than replaced, so the other user's link and its target both stay as they were. Once the real target is found, the temporary file is made beside it and takes over its owner, group and mode before the rename. A failure must leave nothing behind in either folder.

Reading needs a matching path. The ini tests expect a folder with mode 0777 to be refused with an EPastaInsegura message naming the folder ("A pasta ... foi recusada"), and the same file to read fine once the folder is back to 0755. I'll add one checked read that opens the file once, through a descriptor in its checked folder. A missing file gives an empty optional. A regular file, or a link of ours, gives its bytes. A FIFO, or a folder anyone can write that lacks the sticky bit, throws KroException instead of blocking or reading the wrong data.

New files get the mode the caller asks for, either 0600 or 0640, and the umask still applies. Under umask 022 they come out 0600 and 0640. Under 077, a request for 0640 comes out 0600.

For tests, I move the link case out of the "never written through" table and give it its own root-only test, since lchown needs root. That test has three rows: our link in a 0755 folder is written through and stays a link; another user's link in a 01777 folder is refused and the target still holds "antigo"; our link with Replace leaves the target untouched and puts a plain file at the name. In every row the target stays root-owned, group OtherUser, mode 0640, and each folder holds exactly one entry. A table test covers the checked read, and a umask table covers the new-file modes. The new test uses std::optional, so that header goes into the includes.